The deadline list can show months that are claimed or paid, but it cannot show which paid months have not yet been handed over to the guardian. Staff have no way to see what money they are holding or how long they have held it. I want a view in the status filter that lists those months. It should show the longest-held first and show how many days have passed since payment. Months with no paid date should also appear, because their records need fixing. The summary at the foot should give a count of months awaiting handover.

At present, `LineOf` copies only `state` from the month's `MonthStatus`. Nothing about the paid date or handover reaches a `StatusLine`, so `Shows` has nothing to filter on. `BuildStatusLines` sorts every view except ThisMonth by deadline, and `CountOpenMonths` counts only open treated months. I will carry `paidDate`, `daysSincePaid` (paid date to the reference date, or 0 when there is no date) and `awaitsHandover` into the line when a status exists. `awaitsHandover` comes from `MonthStatus::AwaitsHandover()`, so the rule for what counts as awaiting stays in one place. Then a Handover view in `Shows` only needs to return that flag.

Sorting by deadline is wrong for this view. What matters is how long the money has sat here, so I will sort by `paidDate` ascending, oldest first. Lines with an invalid paid date go before all of them, because they could be the oldest and their records need the date filled in. I use a stable sort with an explicit validity check rather than comparing raw QDates, so the invalid dates land in a set place and equal dates keep their order. `CountOpenMonths` adds to `awaitingHandover` before the open-month filter runs. A paid month is presumably not open, so placing the count after the filter would skip it.

Elsewhere, the enum needs the new view placed before All, and the window's view array must match the combo box. The model needs a handover mode that changes the first two column headers and their cells and colours rows by days since payment. The combo box itself probably needs a new entry too. Tests should pin down the sort order with missing dates first, the days-since-paid value at the reference date, and that the count includes months the Open view excludes.